When the water supply is given as a curve instead of a fixed pressure, the verification report still quotes one origin pressure and never says where on the curve each unfavourable or favourable set was checked. The report should state each set's operating point, or say that the curve cannot meet the demand, so the results can be read and trusted.

In frmVerifica::showCheck the grid builds its "sfavorevole" and "favorevole" summary rows from unfavourableSummary(project_, scenario) and favourableSummary(project_, scenario). Neither function sees the StandardCheck, so it cannot know whether check.supplyCurve is set. It can reach a set's availablePressure and suppliesIt through the scenario, but cannot tell when to report them. The printed report and the text output have the same gap, and their origin line is always barAndMPa(check.supplyPressure). I am passing the whole check into both summaries rather than a bare flag. The check is what owns supplyCurve, and the grid, the printer and verificationLines all hold it already. Inside, a shared helper adds the operating-point line first, and only when the check is on a curve.

For this form the only edit is to pass check_ at both call sites. The printer and the text output get the same argument, plus a shared supplyLine for the origin line. Cases to handle: a set with no members, where the unfavourable summary keeps its "Nessun terminale" message and the favourable one returns nothing, and a set where suppliesIt is false. A test should cover three things. With a fixed supply the summary lines keep their old wording. On a curve, both summaries begin with the operating-point line. When the curve cannot reach the demand, that line uses the "non raggiunge" wording.